When the platform refuses the main window's class, the program cannot tell that apart from a refused window: both end up as the same failure, or as none of their own. The run should end at once with a distinct log line for each case, return normally, and start no worker or post anything, so that a user's log shows which step failed.

Today `Win32Ui::createMainWindow` does everything in one call. It converts the title, sets `m_mainThread` and `m_events`, builds the `WNDCLASSEXW` with a fresh solid brush, registers it, and then creates the window. A refused registration (other than `ERROR_CLASS_ALREADY_EXISTS`) only clears `m_events` and returns false, so the caller sees the same false as a refused `CreateWindow`. The brush also stays alive when registration fails. I split registration into its own `registerWindowClass(title)` on the UI interface. It deletes the brush when registration fails, because the class owns the brush only when this call registered it. It also remembers the class name in `m_className`, so `createMainWindow` registers again only when its title differs. The application start calls registration first and logs "Failed to register window class" before it gets to `initInstance`.

The test pins down both paths with a fake `ShellUi`. It checks that registration is asked for "Ambertrail_P3D". A refused class returns 0, logs its line, and does not log "initInstance failed". An accepted class with a refused window logs "initInstance failed" without a second class line; the fixture's new `logCount` counts that. In both cases nothing is posted, which shows that no worker started.